The test helper that waits for a spawned CLI process always waits the same fixed, generous time before killing it. Some tests need a shorter or different bound, for example to check that a process stays alive or ends quickly. Callers should be able to choose the wait limit, and existing calls should behave exactly as before.

Today CliProcess::Wait computes its deadline as now plus kGenerousWait. It polls Exited() every 20 milliseconds until that deadline passes, then treats a missing status_ as a timeout: it kills the process and returns nullopt. Since the deadline is hard-wired, a test that expects a process to keep running, or wants to bound a fast path tightly, has to sit through the full generous wait. I could add a second method such as WaitFor, but that would copy the polling and kill logic.

Instead I'm giving Wait a std::chrono::seconds parameter that defaults to kGenerousWait. Existing calls compile unchanged and keep their behaviour. The comment should describe the limit as the caller's. Because the unit is whole seconds, sub-second waits are not possible; that is probably fine for these tests. A limit of zero would do a single Exited() check before killing. New tests that pass a short limit should confirm that a still-running process comes back as nullopt and is killed.